The sky's `render` function has become one long body: a numbered list of phases in comments, a capturing lambda for drawing clouds, and nested conditions around the star pass. It is hard to see what each phase depends on, or which state it leaves behind, especially the blending mode and which frame is bound. I want `render` to read as a short sequence of clearly separated steps, each with its inputs stated, so the sky can be changed safely later. What appears on screen must not change at all: the same pixels, clears and blending state.

Right now `render` does everything inline. It computes `n`, the number of cloud layers to draw, from `performance_.clouds` and `layers_.size()`, and `m` from `star::min_side(view_size)`. It then refits the framebuffer to the surface size, defines a `draw_clouds` lambda that captures everything by reference, optionally renders clouds into the framebuffer, covers the frame, and draws the stars. The comments number these phases 1 to 5, which shows the function has outgrown itself. The lambda hides what it reads. `m` is computed at the top even though only the no-framebuffer star path uses it. The star pass sits inside one large `if`.

I'll make each phase a private member function: refitting the framebuffer, drawing clouds into a given target, the off-screen cloud pass, covering the frame, and drawing the stars. `render` then becomes a short list of calls. I prefer members to keeping the lambda or writing free functions. The phases touch many members (programs, buffers, textures, samplers, scratch vectors, `performance_`), and passing all of those around would be noise. What varies per call is `frame`, `params`, `view_size`, the cloud count and the off-screen decision, so those become explicit parameters. `render` decides `offscreen` once, as `framebuffer_ && performance_.stars`, and passes it down so that cover and off-screen passes agree.

The main care point is keeping behaviour identical. The cover step clears colour and stencil in both of its branches, so I can hoist the clear above the branch. The first branch composites the framebuffer only when `offscreen` and the count is above zero. Otherwise clouds are drawn straight into the frame, if there are any. That branch must be "else if count > 0", so that the off-screen-but-zero-clouds case still draws nothing. Before, it fell into the else branch and its inner check failed, so nothing was drawn there either. The star guard turns into an early return with each condition negated exactly: stars off, empty list, colour texture id 0, or either surface dimension 0. The `m` computation moves into the `!framebuffer_` branch, where it is used. `draw_clouds` keeps the lambda's bracketing: it sets additive blending before its draw and restores alpha blending after.

Other edge cases to watch. `fit_framebuffer` may leave `framebuffer_` null when the surface has no area, so `offscreen` must still be read after refitting. The off-screen pass must still rebind the window frame before returning, because the later phases draw into `frame`. `render` must still end by setting `params.blending` to alpha blending, since the star pass leaves it additive.

Outside this file, the class declaration needs the five new private methods next to the private constructor, with a short comment on their order and on what the cloud count means. The surrounding build and callers should need nothing else, because `render`'s signature stays the same.

A test should pin down that the output is unchanged across the interesting configurations. These are: framebuffer on or off, stars on or off, zero versus non-zero clouds, and a zero-area surface. In each case it should check that colour and stencil are cleared, and that `params.blending` is alpha blending after `render` returns. If the rendering backend can be recorded, comparing the sequence of clears and draws against the current function would be the most direct check. For the no-framebuffer case, the star colour brightness should equal the sum of `clouds::attenuation` over all layers, times `star_colour_brightness_`.